VST plug-ins get the studio's tempo figure passed through unchanged as their BPM. Because a studio step lasts 4/BPM seconds, tempo-synced delays and arpeggios in plug-ins drift off the song's beats. Plug-ins should be told the real tempo in quarter notes a minute, counting a beat as four steps, so their sync matches the song.

Today the adapter hands m_host->GetBPM() straight to the plug-in, both as VstTimeInfo::tempo and, times 10000, through audioMasterTempoAt. The studio's figure is not quarter notes a minute, though. A step lasts 4/BPM seconds, and a beat of four steps lasts 16/BPM seconds. Reading the figure as ordinary BPM leaves plug-ins out of step with the song. I want a single conversion, 60 × BPM / 16, used everywhere the tempo goes to a plug-in, so samplePos, ppqPos and tempo still agree. With the tool bar's 32 that gives 120. For audioMasterTempoAt I round with lround rather than truncating the scaled value.

The transport tap also rebuilds the song's sample position from the display position and the BPM on its own. I'd rather it read the song's PositionSamples() directly and treat a negative value as stopped, so one tempo rule isn't spread across files. The tests need to pin the exact numbers. At 140 the tempo should be 140 × 60 / 16, with ppqPos equal to samples / 1260 / 4. HostCallback at 120 should give 4500000 and a tempo of 450. At 32, half-second beats should give 5 quarter notes at 2.5 s.